A Python user holding a parsed YAML document has no simple way to get its whole value as plain Python data, to serialise it as JSON, or to check it against a JSON Schema. Today they can only read pieces through the existing accessors, which makes common jobs such as config validation or export awkward. The document object should offer `to_dict()`, `to_json(indent=2)` and `validate(schema)`. The first two return the expanded value and include unflushed edits. `validate` returns None on success and raises `YamlValidateError` with the validator's message on failure. The schema may be given as a dict or as a JSON string.

The document class description, kDocumentClass, is built with make_class<DocumentRecord> from a table of method descriptors. Each descriptor carries a name, its parameters, a return annotation, a docstring and a read function. Right now the table has entries such as revision, get, root type and version, but nothing that returns the document as a whole value. I want to add to_dict, to_json and validate as entries in that same table. Going through the table means stubs and docstrings come out of it like for every other method, so I don't want hand-written CPython methods on the side.

to_dict returns typing.Any, since the root can be a dict, a list or a scalar. to_json takes indent as a builtins.int defaulting to default_int(2) and returns str. Its docstring says it is json.dumps(value, indent=indent), so the conversion should probably call into Python's json module and not hand-format text. validate takes schema as Any, because a dict or a JSON string are both accepted, and returns kNoneConstant. The real work goes in document_to_dict, document_to_json and document_validate, which I expect to live in a new document_conversion header that this file includes. Aliases are expanded, and unflushed edits have to show up, so the conversion must read the live tree and not the last serialised text. I still need to check how an alias cycle is handled and how a missing jsonschema module surfaces. YamlValidateError also has to exist in the exception setup.

I'm also adding two private helpers, _scalar_paths and _walk_paths, backed by a document_walks header. Both return builtins.list[typing.Any], which needs new kBuiltinsList and kListOfAny constants. They list paths as tuples of str keys (as written) and int positions, depth first in document order. _walk_paths puts the root's () first. Entries with a complex key and alias targets are not entered. These give tests a way to cross-check traversal against to_dict.

Tests should cover: to_dict on mapping, sequence, scalar and null roots; alias expansion; reflecting an edit made before flush; to_json matching json.dumps at the default and at a custom indent; validate returning None on a valid document; YamlValidateError carrying the message on an invalid one; a schema passed as a JSON string; and the path order of both walk helpers, including skipped complex keys.